The room-edge numbers are copied by hand in two places. The player update decides that the player has left the room when x is below -32 or above 2400, or y is below -64 or above 1504. The map change then repeats those same bounds to pick the neighbouring room and to place the player at its opposite edge. If either copy is edited alone, a room change can fire but then step to the wrong room or drop the player somewhere odd. I want one shared definition of these edge rules, with the game behaving exactly as it does now.

Today changeMap, when not told to keep the current name, reads the two digits of a room name such as "Practice_1-1". It moves a by one when playerX is above 2400 or below -32, and b by one when playerY is above 1504 or below -64. After loadArea succeeds, it tests the same four bounds again to place the player in the new room. Leaving left places the player at 2384, leaving right at -16, and leaving upward at y 1472. Leaving upward also sets airborne, an upward velY of -13.0, spent air jump and air dash, and jumpCutBlock. Leaving downward places the player at y -32 and marks the air jump and dash spent. The player update uses its own literal copy of those four bounds to decide when to call changeMap(0).

The player code is already getting a shared movement-rules header, so I will use it here too. Named leave bounds replace the literals in both the a/b stepping and the repositioning. Named entry positions and the entry velocity replace 2384, -16, 1472, -32 and -13.0. I am keeping -13.0 as its own constant rather than reusing the jump velocity. It happens to equal the normal jump today, but it is really a separate rule about rising into a room, and tying the two together would quietly couple them if jumping is retuned. Inside the function a local using-directive keeps the conditions readable.

The order of the checks must stay the same: the left test comes before the right one in an if/else, and the top test before the bottom one. The values must be identical, including the strict comparisons. A test should drive the player past each of the four edges and check the neighbouring room name, the entry coordinates, and, for the upward exit, the airborne state and the -13.0 velocity.